Our names don't follow one style. Some identifiers carry a leading "k" prefix. Others use underscores, like Read_ParGen_File, Bank2_Header_Size and MsgId::New_Prompt. Still others are plain camel case. This makes the code harder to read and harder to search, and every reviewer ends up debating style.

We want one convention applied across the project, the tests included. Functions should be lower camel case. Constants, enumerators and data tables should be upper camel case with no prefix. Behaviour must stay exactly the same.

In the icon test, the table of pictures is named kPictures. It is the only place in this file that uses a Hungarian-style "k" prefix. Everywhere else in the project, constants are moving to plain upper camel case: Const250000A, ParamBlockSize, SWTitleText, Bank2HeaderSize. Functions are moving to lower camel case: readParGenFile, parGenDocument, readSettingsBytes. So in this file I rename the table to Pictures. That means the definition plus its uses in rendersAtRequestedSize_data, rendersAtRequestedSize and picturesAreDistinct. The Picture struct, its name and icon fields, and the helpers all keep their names, since they already fit.

I'm renaming by hand rather than adding aliases. Keeping the old names next to the new ones would leave the same inconsistency we're trying to remove. The main risk is a name I miss. Because every rename is a symbol, the compiler will catch a missed one in files I touch. The row labels built from the picture names don't change, so the data-driven test names stay the same. Across the rest of the project, every caller of the renamed functions and constants has to move at once, including the fuzz target and the dialog, lossless and document tests. I still need to check for any macros or string lookups that might name these symbols textually. No new test is needed. The existing suites passing unchanged is the evidence that behaviour is preserved.